Several test files each keep their own copy of a helper that writes a number into a fixed-width record field, zero-padded. The copies are identical and have to be kept in step by hand, and a new GUI test needs the same ability. Tests should share one implementation that writes fields exactly the way the generator does.

Right now this CLI test has a file-local `put` template. It looks up the field's layout, replaces the field's span of the line with the value zero-padded to the field's width, and uses it to tamper with E14 totals and an E12 date. The damages test has the same body word for word. The ECF files test inlines the same replace inside its own vector-based `put`. The new indicators-tab test would need a fourth copy. One shared template in the generated-lines support header, which already gives tests the generator's output, keeps how a field is written next to where the lines come from. That header needs to include the record layout and text headers for `fieldLayout` and `cformat`.

The vector-based `put` in the ECF test can stay as a thin wrapper over `nthOf` plus the shared helper. Its small `lineNumberOf` helper can be dropped for the inline index+1. One edge case changes there: `nthOf` returns 0 when nothing matches, so the wrapper then writes to line 0, while the old loop did nothing. Here I call the helper as `testing::setField`, since this file works in the `cli` namespace. The existing assertions on the disagreeing reads must still pass, which shows that nothing changed in behaviour.